A hostile or broken server can keep one of our HTTP transfers going far longer than it should. It can stall before the body, drip one byte at a time, send an endless body, or send a huge or never-ending header block. Pressing stop does nothing until the server lets go. Each of these needs a bound: an overall request time, a cancel that takes effect after a short grace, a cap on the answer size, and a cap on the header size. When a bound ends a request, we should keep what arrived within it and report a clear reason.

Today `HttpTransfer::ApplySetup` sets a stall limit from `limits.stall` and installs `OnHeader` and `OnBody`, and that is all. There is no overall deadline. The transfer never looks at any stop flag. Nothing counts body or header bytes. The `Exchange` keeps only the header state (`inHead`, `headStatus`, `headLines`), the final head and a redirect count. A server sending one byte every 800 ms probably stays inside whatever the stall check allows, so the request runs for minutes. A stop request from the user has nothing to act on.

For the total bound I'll pass `limits.total` to libcurl as `CURLOPT_TIMEOUT_MS`, and only when it is positive. An expired deadline then comes back as `CURLE_OPERATION_TIMEDOUT`, and libcurl's own message text is good enough there. Cancelling is harder. The easy handle runs on one thread, so the only supported way in from outside is a callback. I'll install `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off, and only when the setup carries a stop pointer. libcurl calls it at least once a second even while no bytes arrive. The first time the callback sees the flag set, it records the moment. It aborts only after `cancelGrace` has passed, sets `cancelled` on the `Exchange`, and reports our cancelled text. I want a grace period rather than an instant abort because a request that is nearly done should be allowed to finish. Otherwise a fast loopback answer would be thrown away.

For the body cap, `OnBody` counts what it hands to the sink. Once `maxBody` is reached it passes on only the part that fits, marks the transfer as cut, and returns short. That ends the transfer with `CURLE_WRITE_ERROR`, and the error text states the byte count. I'd rather do it this way than use libcurl's `CURLOPT_MAXFILESIZE`. That option probably refuses up front when Content-Length is known, so nothing would be kept, and keeping the prefix is the point. Header size is counted in `OnHeader` in `headBytes`. The count resets on each new status line, so interim or redirect heads don't add up across the exchange. Too many lines trip our own check and return short, which also gives a write error. A single line that is too long is rejected by libcurl itself before our callback runs, and that arrives as `CURLE_OUT_OF_MEMORY`. That code also needs mapping to the head-too-large text.

This also touches `TransferSetup`, which needs a stop pointer, and `TransferLimits`, which needs `total`, `maxBody` and `cancelGrace`. The `Exchange` gets pointers to both. The submission side has to feed these from its settings and log the cut and cancelled texts. Those callers still need a look.

The test should drive each bound against its own fresh test server, in one table:
- a stall with a one-second total, expecting a timeout
- a drip with stop already set and a 100 ms grace, expecting an abort with the cancelled text
- a quick answer with stop set but a 60 s grace, which must still finish and be kept whole
- a 20000-byte body against a 4096 cap, expecting a write error, the cut text, and exactly the first 4096 bytes kept
- a 200 KiB header line, expecting out-of-memory with the head-too-large text and nothing kept
- 5000 header lines, expecting a write error with the same text and nothing kept

For the drip, the kept text varies with timing, so it isn't compared.